Error classes come back from the engine as bare integers 0 to 4, and their meaning lives only in a header comment. Callers compare against literals, such as treating class 2 as "retry may help", so a typo or a reordering fails silently. The ranges and the network numbers behind each class are also unnamed literals. I want error classes to be a proper type that callers compare by name, with the same numeric values still showing in user-facing messages. I also want a distinct error number for a caller's record buffer that is shorter than the file's record length.

Today `err::ClassOf` returns an `int`, and the header comment is the only place that says 0 means none, 1 an expected lookup outcome, 2 retry, 3 save-mode rollback and 4 fatal. Its body uses raw numbers: the lookup range 10200 to 10299, the rollback range 10001 to 10009, and 10110, 10306, 10330, 10332, 10335, 10355 and 10360 in the retry cases. Callers such as the widgets data source hold their own `kFound = 0` and `kNothing = 1` and test `errorClass != 2` in the retry loop. Nothing connects those integers to the classifier.

I'll add a scoped enum with None, Expected, Retry, Rollback and Fatal, and make `ClassOf` return it. I'm putting the enum in `engine` rather than `engine::err` because callers use it as the engine's vocabulary. I considered keeping `int` and adding named constants, but a typed result makes the compiler catch a comparison against the wrong thing. I'm declaring the enumerators in the old 0 to 4 order so that `EngineErrorText` can cast to `int` and still print "Class 2 error." exactly as before. The ranges and the network numbers become named constants too: first and last lookup outcome, first and last rollback, `kNetworkLock`, and an array of the other network numbers that `ClassOf` searches. The header says the engine never produces the rollback and network numbers, but the classification still has to match the file format's numbering.

Some other code has to change with it. `Engine::ErrorClass()` would clash with the type name, so the engine's accessor is probably renamed, and its static `ErrorClassOf` goes away. The data source's `Retrying`, `Step`, `InRange`, `PlaceCursor` and `First` switch to the enum, and every remaining caller of the old accessor still needs a look. Separately, the record calls are moving to spans, so I'm adding `kRecordBufferTooShort` (10025) for a buffer below the record length. It falls outside every special range and list, so it classifies as Fatal, which is the behaviour I want.

Tests should pin down the boundaries exactly. 10200 and 10299 are Expected, while 10199 and 10300 are Fatal. 10001 and 10009 are Rollback, while 10000 (`kTooFewBuffersAllocated`) and 10010 are Fatal. `kFileNotFound` and `kNoDataNorBackup` are Expected. Each network number and `kNetworkLock` is Retry. 10025 is Fatal. The integer value of each enumerator stays 0 to 4, so the message text doesn't change.